When a generated file cannot be written, the user is told twice, or only after answering Yes to an overwrite prompt that could not be kept. The user should hear about each file error once, with a readable path, and hear it before being asked to overwrite.

Today CFileException takes a file name and a reason string, and Message() joins ff::gbk::FromUtf8 of the name with that reason. Callers that hold an errno, such as CommitBehind::Collect, build the reason themselves with strerror. ReportError() always calls ff::UI().ReportFileError. GenerateFile's catch block reports the error and then rethrows. An outer handler that also calls ReportError() would then show the same error a second time. I'll add a constructor that takes an int system error, keeps it in systemError_, and builds the reason from strerror. Callers then stop converting errno themselves. ReportError() will set a mutable reported_ flag so later calls do nothing. I need to check that the header declares both members and that systemError_ defaults to something sensible.

A different approach would be to find and delete each duplicate report site. But the same exception can pass through several layers, so guarding the report on the exception itself is more robust. For the same reason GenerateFile should call error.ReportError(), not UI().ReportFileError. Paths in messages should use gbk::PathInText, not FromUtf8, presumably so that names outside GBK read properly.

CheckOverwrite will throw CFileException(path, errno) when access(W_OK) fails, or CFileException(path, EACCES) when no write bits are set. That call must move inside the try block so the catch reports it. Tests should check three things. Rethrowing and reporting a second time shows only one message. A read-only target fails before AskOverwrite is called. The errno constructor's message contains the strerror text.